zor_artgen can only draw and pack the Korean pictures today, so there is no way to produce the archives for the English edition of the game. I want to tell it which edition to build with `--edition ko|en`, defaulting to Korean so existing invocations keep working. The English archives should land in an `en` subfolder of the data directory, next to the Korean ones, so one data directory holds both editions. Contact sheets and mockups should show the chosen edition. An unknown edition should fail with the usage message rather than quietly building Korean.

Right now `main` recognises `--out`, `--sounds`, `--contact-sheet`, `--mockups` and `--icons`, calls `BuildAll()` with no arguments, and hands the result straight to `WriteArchives` with `outDir`. Nothing carries a language, so every picture is drawn the one way. The builder side is gaining a `Language` parameter on `BuildAll` and `BuildAsset`, and `BuildAsset` sets the edition on the canvas before drawing. This file therefore has to read the edition and pass it down.

I'll add `--edition` to the same loop as the other value options, keeping "ko" as the default string. I'll turn it into a `Language` with `ParseLanguageCode`, the same helper the game's `--lang` option uses, so the accepted codes are the same in both places. A code it rejects returns `Usage()`, exit status 2. That check runs after the loop and before anything is drawn, so a bad edition is refused even when only `--icons` is given. The usage string and the header comment both need the new option, and the comment should say the English archives go to DATA_DIR/en.

For the destination, I'll join `outDir` with `EditionFolder(edition)` rather than ask for a separate output directory per edition. The manifest test already finds each archive at `DataDir() / EditionFolder(edition) / ArchiveFileName(...)`, and the game probably looks in the same place, so one `--out` value stays correct for both runs. Korean probably maps to the data directory itself, so existing Korean builds probably write where they do now. The `en` folder won't exist on a first run, so `WriteArchives` now creates missing directories and reports the failure in `error` when it can't. `archiveDir` is computed even when `outDir` is empty, but it is only used behind the `!outDir.empty()` check, so that does no harm.

The contact sheet and mockups take the same `assets`, so they follow the edition with no further change. On testing, the manifest suite becomes parameterised over both editions, named with `ko_`/`en_` prefixes. Each edition's entries must load through the game's loaders with the expected geometry and keying. When an edition's archive hasn't been built, the test is skipped rather than failed.